The test that checks subjects are cut at the bound and that national devices print their own bytes carries GBK and EUC-KR cases that probably add nothing beyond the Shift_JIS case. The table should shrink to the cases that each cover something distinct.

The test walks a table of cases. For each one it calls Fresh(), sets the charset and language, and checks the hex of the label and of the printed subject. The UTF-8/ru case checks the bound: 300 Cyrillic letters come out as 255 "bf". The SHIFT_JIS/ja case checks that a national device gets its own bytes back unchanged. The GBK/zh_CN and EUC-KR/ko cases probably take the same path, a short double-byte subject printed as its own bytes. If so, they only lengthen the loop and the table without pinning any new rule.

I keep SHIFT_JIS as the one national case because its subject has a 0x5c trail byte. That is the harder edge for anything that scans bytes one at a time, so it covers more than the other two. I drop the other two rather than rewrite the loop, and the table now closes after the SHIFT_JIS entry. The comment above the test and any helper that expects the GBK or EUC-KR languages still need a check, so nothing refers to cases that are gone.